An offscreen surface currently only guarantees the screen size and 32-bit RGB format. The video renderer needs the memory to start out black. It also writes fastest when the first row and every row stride fall on 64-byte boundaries. Offscreen surfaces should give both guarantees so frames render quickly and show no leftover garbage.

The display test already checks that an offscreen surface created from our display's SurfaceDesc is backed by a QImage of the screen size in Format_RGB32. Nothing covers what the pixels hold at the start or how the buffer sits in memory. A QImage built with just a size and format has uninitialized contents. Qt picks its own base alignment and line stride, and for some widths the stride is probably not a multiple of 64. I intend to have QtOffscreenSurface allocate its own 64-byte-aligned, zeroed buffer with a padded stride, and wrap it in a QImage. Calling fill() on an ordinary QImage would give black but not the alignment.

The test should pin down black at the first and last pixel, so the padding does not leave the tail uninitialized. It should also check that constBits() modulo 64 is zero and bytesPerLine() modulo 64 is zero. The buffer's lifetime must outlast the image, and I still need to look at how the window system's blitScreen, which now takes shared images, consumes these surfaces.